The memory benchmark that fills a view until a target size is reached reports resident memory only at the start, half way through, at the end, at peak and after malloc_trim. That is too coarse to tell whether memory use levels off, for example once a line cap starts discarding old output, or keeps climbing for the whole run. I want resident memory recorded at evenly spaced points through the run and printed with the other results, each alongside how much had been written and how much was shown at that moment.

The main loop keeps writing until one of two conditions holds. With a positive `maxLines` it stops once `written` reaches `megabytes` times a million. Otherwise it stops once `DisplayLength(view)` reaches that figure. The only reading taken during the run is `rssMid`, captured the first time `written` passes half the target, which in uncapped mode may not line up with the displayed size. A single point in the middle plus the end values cannot show a plateau. What I need is a curve.

I will take the target once as `goal` and keep a vector of samples, each holding written bytes, shown bytes and the VmRSS figure from `StatusKb`. After each tick I read the shown length and compare the same quantity the loop condition uses against the next tenth of `goal`. That is `written` when capped and the shown length when not, so the samples track whatever drives the run's end. Using `samples.size() + 1` as the multiplier keeps the thresholds monotonic. Each tick adds at most one sample, so a large chunk that crosses two tenths yields the later one on the next tick. Before each reading I call `Settle` for 200 ms so pending work drains and the numbers compare cleanly with the settled readings. This makes the run a little longer.

I will print the samples between "RSS half way" and "RSS after" and leave the existing lines untouched, so anything reading them keeps working. A check should confirm that roughly ten samples appear with non-decreasing written and shown values. The last sample, taken near the end of the loop, should come before the long final settle.